The notifier and tray tests are split into many small cases. Several of them rebuild the same fixture just to make one or two extra checks. I want closely related checks folded into fewer cases:

- Authorization forwarding should sit with the notifier's on/off behaviour.
- The tray's click-to-open behaviour should sit with its menu check.

No assertion may be lost. Each merged case needs a name and leading comment that still say everything it verifies. The suite should be shorter and cheaper to read, with the same coverage.

Right now `NotifierTest` has `OnlyAStoredFalseSilencesAllFourKinds` and a separate `AuthorizationPassesTheCentresAnswerOrError`. The second builds a fresh `Notifier` and calls `requestAuthorization` twice. It answers the centre's two stored callbacks, once with true and once with an exception, and checks that the first `Result<bool>` yields true and the second throws `std::runtime_error`. In the same way, `TrayPresence` has two cases, and each constructs its own `TrayPresence`. The first passes counting actions and a plain `QLabel` factory, then checks the menu wiring. The second passes empty actions and a counting factory that fixes the label at 360 by 120, then drives clicks at the cursor.

I plan to append the authorization block to the end of the silencing case and rename it `OnlyAStoredFalseSilencesAllFourKindsAndAuthorizationPassesTheCentresAnswer`. The comment above it gains a sentence about authorization.

One thing to check is the `ASSERT_EQ(center.answers.size(), 2u)` in the merged case. It now runs after the earlier part has posted and asked, so it only holds if nothing before it in that case leaves answers in `center.answers`. That earlier part goes through the notify calls and `askToSync`, not `requestAuthorization`. Even so, I need to check the fake centre so that posting never records an answer. The authorization `Notifier n` is declared at the case's outer scope after the loop that declares its own `n`. That loop variable lives in the inner scope, so the names don't collide.

For the tray, one `TrayPresence` gets the counting actions and the counting, fixed-size factory together. The merged case is named `WithoutATrayTheMenuIsSetAndAClickOpensFreshContentAtTheCursorAndASecondClosesIt`, and its comment sums up both halves.

The risk is that triggering every menu action before the clicks changes what the click part sees. If the "open" entry went through the popup path, it would bump `made` or leave a popup open. The open callback I pass only increments `calls.open`, but `TrayPresence` may also do its own work when that entry fires. So I still need to look at how the tray wires its menu entries, to be sure triggering them builds no content. The click part then has to start with `made` at zero and no popup. The part that sets the cursor to (400, 300) and emits `activated` with `QSystemTrayIcon::Context`, then expects no popup, stays unchanged.

Nothing else needs changing in this file, because the fixtures and helpers stay the same. I'm pruning the same way in the neighbouring suites. There the parked-plan sharing check moves into the confirmed-run case, and the quitting counters become one tuple.

The tests should pin down every assertion from the removed cases:

- the first authorization result is true and the second throws the refusal;
- each of the four menu entries calls its action exactly once;
- the tray's icon context menu is the tray's menu, and `show()` returns false on the offscreen platform;
- a click without icon geometry puts fresh content at the cursor, and a second click closes it.